Room and screen files use object types that the scene factory does not know today. These include transparent click-routing objects, mouse-event groups, mouse-enter regions, shapes, change-on-click and change-on-activate objects, bring-to-top, groups and founded groups, animation-file slots, conjunct-weight objects, light check buttons and button-sequence controls. Only video, the finish-video wrapper, ghost and infrared objects can be built. Rooms such as the main menu backdrop therefore can't be loaded as authored. I want every one of these kinds to be creatable by the type name used in the data files: "transp", "me_group", "shape", "group", "fgroup", "animfile", and so on.

Right now RegisterObjectKinds registers four kinds on the TBaseObjectFactory. These are "video", the finish-video wrapper, "ghost" and "infrared", each through an inline lambda that calls std::make_unique. Any other type attribute in an Objects block cannot be produced by the factory. The room tests already expect "animfile" slots to be filled from animation files, and a backdrop room like mainmenu.xml needs the pointer-routing and composite kinds. So the gap is simply missing registrations. The classes themselves live in their own headers: ButtonSequenceControlObject, ChangeOnActivateObject, ChangeOnClickObject, CheckingParents, ClickRoutingObjects, ConjunctWeightObject, GroupObject, LightCheckButtonObject, MouseEnterObject, MouseEventsGroup, ShapeObject and TransparentObject.

Adding seventeen more copies of the same Register line with a lambda would be noisy and easy to get wrong. Instead I'll put a small template Add<Kind>(factory, name) in an anonymous namespace that wraps the make_unique lambda, and call it once per kind. I'll leave the four existing registrations as they are rather than churn them. The type strings must match the data files exactly. Several come in pairs where a "p" suffix selects the parent-acting variant: change_on_click/change_on_clickp, change_on_activate/change_on_activatep and conjunct_weight/conjunct_weightp. "light_checkbutton2" maps to TLCBResetOnUnlockObject. TFoudedGroupObject keeps its existing odd spelling and maps to "fgroup". TBringToTopObject and TAnimFileObject need headers I have to confirm, probably ClickRoutingObjects and GroupObject. CheckingParents is likely where the parent variants are declared.

One edge case is that each kind must be default-constructible, since the lambda takes no arguments. I need to check that for each class. Registration order probably doesn't matter unless Register rejects or overwrites duplicate names. None of the new names collide with the existing four.

For tests, the room test that pairs animation files with "animfile" objects depends on "animfile" resolving to the right class, so it pins that mapping. A start-up test that loads mainmenu.xml into a backdrop and updates and draws it for a few frames would exercise the routing kinds end to end. It would also catch any missing name the demo data uses.